Today, publishing refuses any version directory that already exists. So the client and the updater can never be released under the same version number, and whichever product is published second fails. Both products should be able to share one version directory, and neither may disturb the other's files. Republishing a product that is already there must still be refused.

Right now publish() fails as soon as m_targetDir exists. It builds the release in m_versionDir and renames the whole directory into place, so the server never sees a half-written version. Once one product has claimed the version, that rule locks the other product out. The check should be narrower. It should refuse only when the target already holds this product's signed ini (._lzma2_ or .sig), or when something already sits at this release's section path. That second case is why the updater needs its own default section, "updater" rather than "files", so the command-line default has to change too.

A plain directory rename still works when the target does not exist. When it does exist, I move the entries one at a time: the section first, then the .sig, then the ._lzma2_ last. That way the release only becomes visible once everything it names is already in place. If any step fails, I rename the entries already moved back out, so a failed run leaves the server tree exactly as it was. I also clean up m_versionDir whether the run succeeds or fails. Tests should snapshot the whole tree, hidden entries included, and cover these cases: publishing both products in either order, republishing the same product, and a section collision. Each case should check the exit code, the message, and the top-level entries left afterwards.